The cover page puts its three section headings on a single line with no wrap: the farmer-data heading, the contact heading and the advisers heading, each printed in 12-point bold. Two of them come from caller-supplied text, so a long heading can overrun the page width instead of breaking. All three headings should wrap onto further lines, as the subtitle and the adviser name already do.

Cover builds a small layout script as text. The subtitle line and the "{RvCustomGNCimConnection1.Fnev}" line already carry the wrap attribute. The three section headings do not: the fixed "Gazdálkodó adatai" and the two headings taken from c.contact and c.advisers, each written as size=12 bold. Because c.contact and c.advisers are supplied by the caller, their length is not fixed, and the layout has no way to break them. The fix is to add wrap to all three. I add it to the fixed heading as well, for consistency and in case a larger font or narrower page ever makes it too long. I considered giving these headings an explicit width, as the "Növényvédelmi szakirányítójának…" line has with width=166, but I do not want to hard-code a measurement here.

A wrapped heading can push the framed block after it further down the page. I still need to check that the page has room for that. A test should pin down that a long contact or advisers heading shows up whole in the rendered lines rather than cut off, and that the short headings render exactly as before.